Today the program has no way for a user to save all of their data in one file and bring it back later. There are automatic database copies, but the settings (ZYN.INI) and window positions (ZynPos.ini) live outside them. The user wants File > Back Up Data... and `zyn --restore`. A restore must reject files that are not backups. It must leave nothing half-written. It must keep the replaced database so the restore can be undone.

Right now the header only offers AutomaticBackups and MakeAutomaticBackup. These keep dated copies of the database before a migration, with only the newest `keep` kept. Nothing covers the user's INI files, and nothing restores. I'll declare three entry points. One writes a backup from an open TZynDatabase and the user folder. One lists the settings files a backup holds. One restores into the user folder while the database is closed. I won't invent a new archive format. I'll make the backup a real SQLite copy made with the online backup API, and put the INI files as blobs in an extra table. That makes a backup a valid database, and I can tell it apart from a plain database by that table. Writing goes through a temp file beside the target, then moves over, so the backup is written whole or not at all. Failures raise EZynError naming the file.

Edge cases. A plain ZYN32.db or an INI file passed to restore must throw and change nothing. The INI names on disk may differ in case ("zynpos.ini"), so I look them up ignoring case. A missing INI is simply skipped. Before restore replaces the database, I save it through MakeAutomaticBackup. The restored database must not keep the files table. The test should pin all of this down: a save, then changes, then restore. It checks that the INI bytes come back exactly, that the persons come back, that the table is gone, and that exactly one kept copy holds the replaced data.